When standard output cannot be written (for example, when it goes to a full disk), orvalin-places and orvalin-table should not pretend they succeeded. Commands such as `orvalin-places list`, `export` and `-h`, and `orvalin-table` printing a month, should exit with status 1 and say on standard error that the output "cannot be written", so scripts can detect the loss. Also, the message for an unreadable angle should now list the accepted forms: decimal with sign, a decimal with a letter, degree-minute forms and the spaced form "46 12 0 N".

The tool tests launch each executable through a Program helper. Its Run method builds a shell command that changes into a scratch directory, quotes the executable and every argument, sends stdout to out.txt and stderr to err.txt in that directory, and reads nothing from stdin. It then keeps the exit status when the process exits normally, and -1 otherwise. Today nothing in these tests checks what happens when a write to stdout fails, and a tool that ignores a failed flush would exit 0 with its output lost.

To test this I need stdout to land somewhere that refuses writes. /dev/full does that, and it is a simpler choice than a fake full filesystem. So Run gets an optional stdout_path that defaults to empty. Empty keeps the old out.txt target, so every existing caller behaves as before. Stderr still goes to err.txt, which lets the test read the error message. A path given by the caller is quoted the same way as the others.

The new test first imports the sample CSV, so that list and export have records to print. It then runs places list, export and -h, and the table tool with --record 1 --month 2009-03, each with stdout sent to /dev/full. For each run it expects status 1 and an error containing "cannot be written". The -h case matters because help text is often written and followed by a plain return, which bypasses the checked path. The table case covers the other binary. The tools themselves probably need a shared way to flush and check stdout before returning, and that code still needs a look. I keep the match on "cannot be written" loose because the exact wording around it is not settled here.

The angle parser's messages have also changed: after the specific fault, they now list the accepted forms, such as 46.2 or -33.87 with north positive, 46.2N, 46°12'N, 46°12'0"N, or "46 12 0 N". The existing bad-usage expectation for --lat "46 12 N" has to carry the new suffix, keeping the "no capital N, S, E, W or O after the seconds" part unchanged.